When the tool reads a release listing, each version keeps only its download URL. The listing also publishes a SHA-256 digest for every asset and Markdown notes for every release, and both are dropped. As a result the flasher cannot check a downloaded file against its published hash, and the user cannot see what a version changes before choosing it. Each listed version should carry its asset's SHA-256 and its release's notes along with its URL. Older releases that lack either field, or carry an odd value, must still be read and offered as before.

Today `version_map` maps a tag to a bare URL string. `read_release_listing` hands `store` the tag and the `browser_download_url` as two strings, and the store callbacks in `read_version_listing` and `parse_vtx_releases` put the URL into the map. I will turn the mapped value into a small struct holding url, sha256 and notes, and pass that struct to `store`. Adding a second map or a second callback would mean walking the listing twice and keeping parallel containers in step, so a single struct is simpler. I am keeping implicit constructors from `std::string` and `const char*` so that code which assigns or compares a plain URL probably keeps compiling. I am adding a defaulted `operator==` so the tests can compare whole entries.

The digest and the notes must never fail the walk. A missing, null or wrongly typed "body" or "digest" reads as empty, and the required fields still fail as they do now. I will validate the digest in its own function, `sha256_of_digest`, which the tests and fuzzers can call directly. It accepts exactly "sha256:" followed by 64 hex digits, lowers their case, and returns empty for anything else: another algorithm, one digit short or too many, a non-hex character, or hex with no prefix. The notes are kept exactly as written, including CRLF and non-ASCII text. Every asset in a release shares that release's notes, and each asset keeps its own digest.

Other code will need to follow. Test helpers that flatten a map to tag/URL pairs must read `.url`. The flashing window probably wants the chosen version's sha256 and notes, to verify the download and to show the notes as a tool tip. Tests should cover the digest cases above, null and wrong-kind fields, and real notes read from the default data folder.